In the benchmark, the QPlainTextEdit peer is far too slow on a line that is one word of megabytes. Each row it lays out first searches the rest of the line for a word boundary that never comes, so it falls behind on every step. The peer should lay out the same rows without that quadratic cost, so the comparison with our editor stays fair.

Today `wrappingPeer` builds a QPlainTextEdit that wraps at the widget width with the default wrap mode, WrapAtWordBoundaryOrAnywhere. On a line with no break opportunity, that mode first looks for a word boundary through the rest of the line for every row, then falls back to breaking anywhere. The rows come out the same as with WrapAnywhere, but the work is quadratic in the line's length. I'll give `wrappingPeer` an optional `QTextOption::WrapMode` parameter and call `setWordWrapMode` with it. I'm making it a parameter rather than hard-coding WrapAnywhere because on minified or JSON lines WrapAnywhere would break words differently from the default, and the peer would no longer show the same rows as a user sees.

The default keeps every existing caller as it is. The benchmark's `startPeer` needs to learn the kind, so it can pass WrapAnywhere for the word line only. The header comment should say why the two modes agree there. A test could check that, on a single-word line, both modes give the same rows and block height.